Building a frame program in the tests means threading the whole text through the block-appending helper, once per frame. This copies the growing text every time, and it hides the simple fact that each frame only adds its own piece at the end. I want a way to get just the text a formatted block contributes, so callers can append it with plain string concatenation. Separately, the end-of-program finder promises to accept jmp, ljmp, sjmp or ajmp in any letter case, but nothing checks that it does, or that other instructions are turned away.

Today several tests that build a program write `text = appendBlock(text, formatBlock(...))` in a loop, or nest `appendBlock(appendBlock("", a), b)`. The result is fed to addStart and addEnd. The documented examples for programEndAt, programFrameCount and loopCallLines are written the same way. Each call hands over the whole accumulated text and gets a new one back. What a frame really contributes does not depend on what came before: an empty line, the block's lines, then the call. I want that contribution as a string of its own, from a helper that takes only the block. Then `frames += suffix` and `addStart(frames) + suffix` say exactly what happens. I am not keeping a two-argument append. With it, every reader has to wonder whether the existing text changes anything.

Every appendBlock use has to move over. That covers the frame-building helper and the end-insertion check in this file, the templates test for one whole frame, and the frame-list and frame-edit tests. The frame-list test takes the suffix and drops its first two characters to get a frame without the leading line end. It also covers the board-menu test that assembles twenty frames, and the random Effect builder, which I am moving out into its own header. The header comments must follow too, including the note that the call line sits at index 15 because of the empty line the suffix begins with. The comment above LoopCallLines gets the same wording. I should probably check that `text + suffix` equals the old appendBlock for every text these tests build, not only the empty one.

While I am on programEndAt, I want tests for its mnemonic rule. jmp, LJMP, Sjmp and ajmp jumping to fce1 must each put the end at offset 3. acall fce1 and jz fce1 must give no end, and so must ljmp fce1a, where the label only starts with fce1.